The RAR packer wrapper can add comments and lock archives, but it cannot say what a RAR archive contains. Callers that need the entry names currently depend on the unrar library. They want the entry list from the installed rar program instead: folders included, in archive order. When listing is impossible, the failure should come back with a clear cause. A missing program must be reported the same way other missing-engine failures are.

TRarPacker currently wraps the rar executable for actions such as AddComment and SetLock. Each of these checks RarExeExists, calls Missing when the program is absent, and runs it with arguments built by helpers like RarCommentArguments. Nothing in the class lists an archive's contents. The header already has the pieces for this: RarListArguments builds the arguments and ParseRarListing reads the packer's technical listing. So I can add a listing method that returns a TCompressResult code rather than a bool. A missing program gives crEngineLoadFailed. Otherwise I capture stdout through RunEngineReading into a byte array, with the archive's folder as the working folder, because the engine folder may be read-only.

If the exit code fails RarRunSucceeded, I fail through context_.Fail with a cause naming the executable, the first argument and the exit code. If the parser returns nothing, I fail with a message saying the listing shows no archive. I clear fileList first so a failed call never leaves stale names behind. Tests should cover folders appearing in archive order, a non-RAR file yielding crFailed, and a missing rar yielding crEngineLoadFailed.